The trend diagnostics screen and the travel histogram screen are never registered in the view table, so they cannot be reached from the diagnostics hub. Users need both screens available alongside the ramp test, PST and data logger views.

RegisterViews adds each diagnostic view to the CViewTable with Add<...>, and the order includes CRampTestView, CPSTView and CDataLoggerView. After those, MainDiagnosticView is created with a lambda that captures a pointer to the table, so the hub can decide which buttons to show by asking whether a view id exists. The comment says the hub's buttons lead to the diagnostic views that exist. Because CTrendDiagView and CTravelHistogramView are never added, the hub probably hides or disables their buttons.

The fix is to include their headers and register both views before MainDiagnosticView, next to the other diagnostic views. I register them in the table rather than hard-wiring them into the hub, so the existence check stays the single source of truth. The lambda probably reads the table when it is called rather than when it is built, but putting the views before the hub keeps things clear either way. A test should confirm that the hub's availability callback returns true for both new view ids and that their buttons can be used.